Several short accessors in the error component, such as SetLogFile, SetClock and Reset, are written on a single line, while neighbouring functions like SetPresenter use braces across several lines. The definitions should follow one consistent multi-line layout so the code reads uniformly and formatter runs stay quiet.

Right now SetLogFile, SetClock and Reset in CErrorComponent each have their whole body on the same line as the signature. SetPresenter sits right next to them but is already split, with its body on its own line. So the file mixes two layouts for the same kind of trivial setter. The date-time code has the same mix in its one-line getters. This probably comes from a formatter setting that allows short functions on one line, and the project seems to be moving away from that.

I will rewrite these three definitions so each body goes on its own line between braces, matching SetPresenter. I will not use a function-by-function exception. Behaviour stays exactly as it is: Settings() is still assigned the path, the clock pointer, or a default SSettings{}. No test is needed beyond a normal build. The formatter configuration probably needs a look so it keeps this layout from now on.